When the impound list is ordered by the name of a joined table (the traffic team, the tow truck or the towing firm), the database sorts every matching row before it returns the first one, so the list is slow to open on a large table. The orders on the impound table's own columns do not have this delay. Ordering by these names should start returning rows at once, like the other orders. It must give the same rows in the same order, with records that have no name placed as they are now, in both normal and reversed order.

Today ListeSorgusu builds a single query: the select list from kSecim, the joins and filters from ListeKaynagi, and an ORDER BY chosen from RadioGroupSira, reversed by CheckBoxTers. For the team, truck and firm name orders, the ORDER BY is on a column of a left-joined table. The header comment says plainly that such an order "sorts the listed rows". No index on YEDIEMIN can supply that order, so the database reads and sorts the whole filtered set before the first row comes back.

To stream instead, the query has to be driven from the joined table. If I select FROM TRAFIKEKIP (or CEKICI, or CEKICI_FIRMA) ordered by its name and left join YEDIEMIN on the link column, the database can walk the name index and reach impound rows through their link index. That only covers records whose link hits a real row. The plain query also returns records with an empty link and records whose link points to a deleted row. Both have a NULL name, and the database puts NULLs first when ascending and last when descending. I have to produce those rows separately and place them at the matching end. I also want to reach them through the link index rather than by a scan. Empty links are simply `link IS NULL`. For dangling links, I build the gaps between consecutive keys: one from a very low bound up to the smallest key, and one from each key to the next larger key, or to a very high bound after the last key. Then I join YEDIEMIN on the link lying strictly inside a gap. This assumes numeric keys well inside ±1E300. An empty table still works, because the COALESCE turns the missing MIN into the high bound, so a single gap covers everything.

I put this in a new BagliSiraSorgusu(Sira, Ters). A small table maps radio ids 1 to 3 onto the table, name column, key and the exact join text the list uses. ListeSorgusu dispatches to it for those ids, and the old body becomes DuzListeSorgusu for every other order. Each of the three parts reuses the list's own select columns and WHERE conditions, and takes its joins from ListeKaynagi. For the named part, the driving table's join is removed from that list, since that table is now the FROM. That way every filter sees the same tables under the same aliases. Each part is wrapped as a derived table so it can carry its own ORDER BY inside a UNION ALL.

There are fragile points to check. The join strings in the mapping must match ListeKaynagi's text exactly, or the remove quietly does nothing and the table ends up joined twice. The mapping order must match the radio ids. With `FROM table LEFT JOIN YEDIEMIN`, a team, truck or firm row with no impound records would give an all-NULL impound row. That row probably only drops out because the list's WHERE conditions test YEDIEMIN columns. I need to confirm that, or use an inner join. The ordering also relies on the database keeping each derived table's order through UNION ALL, which I should verify with the query plan.

The header declarations need the two new methods, and the comment above kSecim should now point to the new method. SayimSorgusu counts the same rows, so it can probably stay as it is.

A test should compare, row for row, the new query against the old sorted one, in both directions. It should cover records with empty links, links to deleted rows, links below the smallest key and above the largest, an empty joined table, and active filters.